Each clip header hand-writes a className() override that repeats the class name as a string literal, such as "Letter43". These literals can drift from the real names. The headers should come from the clip generator with a banner pointing to the source to edit, instead of being hand-edited with duplicated names.

Right now headers like the Letter43 answer-row clip declare child accessors such as ring(), score() and tf(), and then override className() to return a fixed string. That override is the only reason each header includes <string>. Every clip has its own copy of this boilerplate: Letter43, HomeWork, Block38, Tile53. Nothing checks that the literal matches the C++ class, so a rename can leave the two out of step.

I'm moving these headers under gen_cpp.py, which writes them from classes.py, and adding a banner comment that says so. The className() overrides come out of the headers, and with them the <string> include. The name probably needs to come from somewhere else now, perhaps the base class or a registration step. I still have to look at how that works, and at every caller of className() that depends on these names. Tile53's startLimit() and stopLimit() stay as they are, because the word tower calls them on its tiles by name. A test should check that each clip still reports its class name, for example "Letter43" and "Tile53".